When the computer answers in the tetrahedron game, its chosen cell flashes yellow for a moment before it is painted red. During that yellow moment, the screen already reports the computer's move: the last move names the computer's cell and the moves left have already dropped by one. The score counts and the triangles still reflect only the person's claim, though. So for that moment the screen disagrees with itself. The computer's claim should register together with its red paint. Until then, every text should keep showing exactly what it showed while the computer was thinking.

Today `computerReply` sets `lastMove->caption` to the computer's cell as soon as the thinking pause ends. It then marks `celltaken[cell] = 1` and calls `countMovesLeft()`. Only after that does it draw the yellow sides and border and pause for `claimFlashMs`. The comment there says the yellow cell is the computer's already, so the moves left leave it out. The trouble is that the counts, and the triangles that cell takes, only change when `drawClaim` paints it red. That leaves a window in which the last move and the moves left describe the computer's move while everything else describes the moment before it. The existing test even enshrines this: its captured texts show "Last move: 3" at the yellow stage.

My plan is to move the bookkeeping to after the flash. Marking `celltaken` and the last-move caption both happen once `claimFlashMs` has passed, just before `drawClaim`. I drop the early `countMovesLeft()`. Since the test expects one move fewer after the paint, the paint path probably recounts the moves left already, but I want to check that `drawClaim` or `playClaim`-like code really does. The other option is to keep the early update and make the other texts follow it. I reject that, because the counts cannot honestly change before the triangles are drawn. I'll replace the comment with one saying that the claim lands with the paint.

One edge case concerns the cell itself while it shows yellow. It is no longer marked taken in `celltaken`, so anything that counts free cells during the flash will now include it. The triangle4d board gets the same reordering in `computerClaim`. Its fault check and its moves-left test must count a yellow-bordered cell as free, because there the border width is already switched to taken before the flash. I also still need to confirm that events held by `PauseMode::HoldEvents` cannot claim the untaken cell during the flash.

The tests should pin down two things. First, the full set of game texts captured while the computer thinks must equal the set captured while its cell is yellow. At that point the moves left should equal the free cells counted before the reply, the last move should read "Last move: 1", and the status should read "Red player's turn". Second, after the paint, the last move should name the cell under the yellow place through `viewcellOf`, and the moves left should be one fewer. I'll run this across a classic, a set-count and a move mode, and update the earlier sequence test so its yellow-stage entry reads "Last move: 1".